Received message batches each add a new segment to the full-text search index, and nothing merges those segments. Searches get slower as segments pile up, and merging them during the write would stall the GUI thread that stores incoming messages. The segments need to be merged in the background after each batch is stored.

Right now endIndexBatch indexes the batch's rows with one statement and returns. The test asserts that automerge is 0 in the index config, so writes do not merge segments on their own until a level holds 16. Each received batch leaves a segment behind, and the level only merges once it holds 16 of them. Merging inline would hold the GUI thread. So I want endIndexBatch, once its indexing statement succeeds, to ask ZantoMessageSearchIndexer::merge to run after the caller's transaction commits. I limit that to the default database path. The worker then calls a new mergeSearchIndex(pages). That function runs the FTS 'merge' command with a positive rank, so only levels holding several segments are merged. It runs in one write transaction and tells apart three results: work left, nothing to merge, and a refused or failed write (nullopt). To detect whether anything was merged, I compare totalChanges before and after. A merge with nothing to do changes one row at most, so two or more changes means something merged.

The repair test waits on isRunning and must now also wait on isMerging, because merges also wait out a repair. A new test stores 40 batches of 25 messages and waits until merging ends. It then checks for at most 7 distinct segids, checks that every message is still found, checks phrase matches, and runs the integrity-check.